Today a batch run cannot start until every member of its run record is known, so the module's own digest has to be hashed before any item runs. That is pure waiting time on large libraries. The items should be able to start while the digest is still being computed. The stored record must still come out identical, and a resume must still be checked against it. If the digest fails, or differs on resume, no receipt may be written and the output directory must stay usable.

At the moment run_with_worker builds the record from worker.identity(), the options and the schema. Before any item runs, own_or_resume either writes the record into a fresh directory or compares it with the stored batch-run.json. Everything in it has to be known at that point. I am adding a way for the caller to hand in one member that is not known yet, as a key plus a shared_future of Result<std::string>, and I am putting it on RunControl next to collected. A shared_future suits this because several item threads may wait on it. A plain callback would not suit, because it would block the driver before the run starts, which is the delay we are trying to remove.

The implementation needs own_or_resume split into two parts: reading the stored record, and writing or checking it. On resume, all members except the pending key can be checked right away. The full record gets settled once, under a mutex, before the first receipt is written. A failed future must fail the run with nothing written. The test should pin several things: no batch-run.json exists while the first item runs, the bytes match a run where the member was known from the start, and a differing value on resume leaves the rows and attempts unchanged.